The player ignores SIGTERM while the box saying the first page could not be read is open. It should end on that signal with exit status 1, whatever it is showing. Beyond that fix, the player should run on the plain GUI layer without the widget toolkit. Pages must still look pixel for pixel as the editor draws them, captions, clipping and stacking included. Message boxes must close every way a person closes a box and report it only once. Clicks, the hand pointer over items and page replacement must behave as before.

Today the player runs a QApplication. PageView is a QWidget with one child widget per item: ItemPicture, ItemButton and ItemLabel, created in draw order so that later ones lie on top. Items at the hidden position exist but are made invisible. Message(…) uses a QMessageBox. When the first page fails to load, Play prints the error and calls QMessageBox::critical. That call runs its own modal loop before the main loop ever starts. The quit that QuitOnEndingSignals raises on SIGTERM is probably never honoured there, so the process hangs until someone clicks OK.

The narrow fix would be to show a QMessageBox without blocking and run exec. But QMessageBox keeps QApplication and the whole widget module alive for one dialog. I am moving the player onto QGuiApplication instead. PageView becomes a QObject that keeps a list of Shown entries (item, box, text, font, image) and paints them with the drawing code the editor's widgets use. The window does its own hit testing through ItemAt, and Find looks items up by name. A small MessageBox window, with a Failure kind, an OK area, a title and a Finished signal, replaces QMessageBox. The error path then shows that box and runs QGuiApplication::exec, and Finished quits. A signal now ends the same loop the box lives in, and Play returns 1. I also flush stderr before the box opens so a watching parent sees the message.

The tests have to stop poking widgets. Item returns a Shown pointer. Click presses at the middle of its box on the window itself. OpenBox walks the top-level windows for a visible MessageBox. An item at the hidden position is now simply absent, so Find gives null. The hand pointer is checked on the window over an item, and the arrow in a blank corner. The yellow label background is read from the painted image, and childAt becomes ItemAt. The Message step also checks that the box is titled like the window, is transient for it, is application-modal, and that the runner stays busy until it closes. The old PageCounter relied on ChildAdded events, which no longer come. I count PageShown emissions and destroyed signals on each view instead, and still require 40 pages and no more than two alive.

The press-and-release rule needs both directions pinned down. A press on Button01 released in a corner is no click. A press in the corner released on the button is no click either. Without the widgets' own grab logic, the second case is easy to get wrong.

Drawing is the real risk. A new test builds a page with a long label caption, a button caption wider than the button, and a 20-point label reaching past the page's edge. It paints that page through PageView and compares the result pixel for pixel with the same items drawn by the editor's widgets over the page colour. The clock stays out because it ticks.

The MessageBox gets a data-driven test over OK, Return, Enter, Space, Escape and close(). An unknown key and a click beside OK must leave it open. Each way must emit Finished exactly once, and a second Finish must stay silent. Finally, a process test starts the real executable offscreen on a missing page in a temporary directory. It waits for the message on stderr while the process is still running, sends SIGTERM, and expects a normal exit with code 1 within the timeout. The grab tool and main also move to QGuiApplication and painting, and other callers of PageView probably still need a look.